In the file browser, selecting a folder and choosing the "add" menu entry does nothing for that folder. Only the plain files in the selection are added. Dropping the same folder onto the job list, on the other hand, adds every audio file inside it and inside its sub-folders. The menu entry should behave like the drop, so both ways of adding a folder give the same result. The test should also check that Ctrl+A selects every entry of the file list.

Right now Form1::AddSelectedFiles walks the selected items of XListView1 and keeps only those where isFolder() is false. Those paths go to ListView1->AddMediaFiles(paths, true). A selected folder is therefore dropped before AddMediaFiles sees it, even though a drop of that folder presumably goes through the same path and expands it. The smallest fix is to stop filtering real directories out. I keep an item when it is not a folder, or when QFileInfo(item->Path()).isDir() is true, and let AddMediaFiles expand it the same way a drop does. The isDir check still leaves out folder-type entries whose path is not an actual directory on disk, and I'm keeping that exclusion. Duplicate tests and the media check stay per file, as the existing comment says. Non-audio files are still skipped quietly and named in the status bar.

The existing test selects one.wav, notes.txt and sub, and expects only one.wav. I'll create sub/deep/four.wav before triggering mnuAdd and remove that folder afterwards. The test then expects four.wav and one.wav in that order. It pins baseFolder(0) to the cleaned sub path and baseFolder(1) to empty, which shows that a folder add records its base the way a drop does. It also checks that no box appears and that the status text still reads "无法作为音频读取，未添加：notes.txt". Finally, with focus on the list, I add a Ctrl+A check that the number of selected rows equals the row count under the root index.